On SQLite the RPC server hands every call to a database worker and back, although a lookup takes less time than that handoff. Connections also run on a single loop thread by default. Calls should be answered with less overhead, and the default should use the machine's cores. The old behaviour should stay available through configuration.

Right now the Settings struct defaults serverLoopThreads to 1. The server options reject anything below 1, so all connections share one loop thread. Every POST /rpc call is posted to the worker pool and its answer comes back to the loop. For a local SQLite lookup, that round trip probably costs more than the query itself. I want 0 to be the default and to mean "one per processor core". The options code turns 0 into hardware_concurrency clamped to 1..64, and the lower bound for loop-threads becomes 0.

I am also adding a serverCallsOnLoop setting, default true, read from AppServer/CallsOnLoop. Values like false, 0 or no turn it off. It lets a loop answer a SQLite call itself over its own connection. I keep the worker path as the fallback instead of removing it. Remote engines wait on the network and must stay on the workers. A SQLite call that would block on another connection's lock must also go to a worker rather than stall the loop. The test I want holds the write lock from outside and checks two things: the blocked call is answered once the lock is released, and other calls are answered while it waits.